The tiled tool's command line only takes `export WORLD OUT` and `import MAPS WORLD`. It should also take `map SEGMENT OUT`, `segment MAP SEGMENT` and a bare `install-extension`, so a single segment can be turned into a map and back without handling a whole world. The command-line property checks must accept these forms too, or they will reject valid lines.

The tiled branch of RequireCommands parses a line with ParseTiledCommand. When the parse takes the line and it is not an about request, the check requires exactly three words. The first must be export or import, the action must match that word, and from and to must equal the second and third words. The parser now also accepts map, segment and install-extension, and install-extension stands alone. The old check would therefore flag every one of those lines as a broken property.

I will keep a small table of name-to-action pairs in the check. A taken line is then named when its first word matches an entry and the parsed action matches that entry's action. The only one-word form is InstallExtension. Every other action needs three words, with from and to copied from the operands. I am restating the table here rather than reaching into the parser's internal ACTIONS, so the check stays independent of the parser. The empty-words guard keeps words[0] from being read when words is empty. The Require message needs updating to mention install-extension. A test should pin down three things: that `install-extension extra` and `map a` are refused, that `segment m s` sets the Segment action with both operands, and that help lines still pass.